Generating a booklet again for an existing document has three problems. First, the check that the stored file lies in the document folder looks only at the file name text. It ignores the document's class and where the full path actually resolves. Second, when the page template cannot be loaded, the error names the fresh copy rather than the template, which misleads anyone trying to fix it. Third, a failed run leaves things behind: the temporary fresh copy stays beside the saved booklet, and a lock left by an office that died keeps the file blocked. Failed runs should leave nothing stray.

Today, before regenerating an existing document, mRun rejects a stored file name that is empty or contains a slash, a backslash or "..". That check covers only pFileName. The full path is also built from the document's class and folder, and those parts are never checked. The document record now answers this question itself through fileLiesInDocumentFolder. It checks both name and class for stray parts and confirms the resolved full path lies under documentFolder(). I use that in place of my own string checks, so this file and the loader agree on the same rule. An empty file name still fails first and keeps its specific message.

The load failure message names prepare.pFreshCopy. That copy is a temporary file derived from the page template, so the real thing the user can act on is templateFile. I name the template instead.

In discard, the old comment says the fresh copy of a regenerated document is temporary, yet nothing removes it. The preparation side now makes the fresh copy a separate file beside the document, and its name changes on each re-creation, so these copies would pile up. For pDocumentID > 0, I delete pFreshCopy when it is set and differs from pDocumentFile. Comparing the two guards against ever deleting the saved booklet itself. For both files I also clear any stale office lock first, through cOfficeLock on the local path. An office that crashed mid-run would otherwise leave its lock behind, though the preview's Save clears such a stale lock itself and refuses to write only while a live lock is held on another file. I only clear locks that are stale, never live ones. The new-document branch is left as it is.

Tests should cover these cases. A regeneration whose load fails should remove the fresh copy but keep the saved file's bytes, and clear a stale lock file on either path. A document whose class or path escapes the folder should be refused with the "names no file" message. The load error text should name the template.